The desktop has no way to pick an indicator formula for a chart. The formula manager opened from the "公式" menu keeps its session private to that menu. The upcoming K-line chart page needs the same formula session, so its "选择指标" command works on the same formulas and diagnostics as the menu.

Today installFormulaMenu builds a shared FormulaSession from services.home and the diagnostics, and keeps it alive only through the lambda on the manager action. Each opened dialog also holds a copy until it is destroyed. Nothing outside the menu can reach the session. The new chart view takes a std::shared_ptr<FormulaSession> in its constructor, and so does MarketPages::install. So the session has to leave the menu code. I prefer returning the shared_ptr to making a second session elsewhere. A second one would split formula state between the manager window and the chart.

The change itself is small: the function returns the session, and main keeps it as formulas and passes it on to MarketPages::install. The lambdas keep their own copies, so the lifetime stays correct even if a caller drops the result. The declaration in the header probably needs the same return type. A test should check that the returned pointer is not null and is the same session the manager dialog uses.